The demo company's sample covers the fixed year 01/04/2017 to 31/03/2018. Screens that look ahead from today, such as the T&A look-ahead, therefore find nothing to list when someone opens the demo: every job card lies years in the past. The sample should end on the day it is filled, with the same rows and only their dates moved. Its checks should confirm that the year runs to today and that a buyer's look-ahead lists job cards. That way a new user sees real work on screen rather than an empty grid.

The demo suite's SetUpTestSuite empties the database and calls generate_year(YEAR_DEMO_SCALE), so every date comes from the fixed 01/04/2017 start. The rule checks in EachRuleSeesARowThatBreaksIt plant faults by setting pack_master.tran_date and po_distribution.desp_date to '31/12/2018'. That date only counts as "after" because it falls past the whole sample. The T&A look-ahead (tna_view, reached from mnutna_anal) looks forward a few days from the current date, so on a 2017 sample it has nothing to show.

The generator is gaining an optional last day, and the year starts 364 days before it. The test fixture should pass QDate::currentDate() as that last day, since the demo company is filled the same way. Passing today is better than shifting dates in SQL afterwards or faking the clock in the screen. The rows stay the same, the determinism the header promises for a given scale holds, and the screen is tested exactly as a user meets it.

Moving the year breaks the planted faults. 31/12/2018 may now fall before every document, and then the "dated after its invoice" and "instruction after packing" rows would no longer break anything. I'll move both to 31/12/2099, which sits after any year ending today. The rest of that test, the rollback and the final check that every rule reports "0", stays as it is.

I also want a test that the year really ends today, called ItEndsToday. The earliest grey_open_master date should equal today minus 364 days, matching the new start. The latest tran_date in po_master, pack_master, inv_master, cut_iss_master and grey_rec_master must not pass today, and neither may the latest `date` in packing. The comparison goes through as_date as yyyy-MM-dd strings, because the columns hold dd/MM/yyyy text. An upper bound is the right check at the end, since not every table has a document on the last day.

Then comes the look-ahead itself, which needs a screen host and a fresh database per test. I'll add a DemoLookAhead fixture on ErpTest that generates the sample in SetUp. The test opens the screen, picks "Crescent Retail LLP" in cmb_buyer and checks that cmb_days opens at "4". It clicks Command1, then scans the grid g from row 2, every third column from 3, for cells starting with "JC-". At least one must appear.

For that to hold, a single buyer's recent orders must land near the end of the year. The generator's invoice spreading is changing so buyers take turns and each buyer's invoices cover its own year. Probably that gives a non-big buyer work near today, but I should check the grid layout (row 2, stride 3) against tna_view before trusting the scan. I also need to confirm the test is not fragile when run just after midnight or on a leap-day boundary, since the date is read three times.